The rule that an entry made only of spaces and tabs counts as empty is written out separately in the fuzz harness, the totals code and the HTML sheet code. If one copy changes and the others don't, the harness stops checking what the product does. We want one shared definition.

Right now this fuzz target has its own anonymous-namespace `blank`. It returns true when `find_first_not_of(" \t")` finds nothing. The target uses it to build the `plain` counterpart of each fuzzed line, either "" or "x". The totals code and the HTML renderer each carry an identical private `blank`, so the harness only matches them by coincidence. I'll move the one definition into the quote header next to `ExtraLine` and `extra_line_count`, as an inline, noexcept `is_blank` taking a `std::string_view`. It gets a comment saying what blank means. That header also has to include `<string_view>`.

Then I'll delete the three copies and point every caller at `is_blank`. In this file that means the `plain[i]` line. Behaviour stays the same: only space and tab count, so newlines, carriage returns and full-width spaces still make an entry non-blank. The empty string is still blank. Any test should pin down exactly these cases.